A `MultipoleBasis` can't be default-constructed today, so it can't be declared first and filled in later, and it can't sit in containers or members that need a default. Once you hold one, you also can't edit the spherical or cylindrical basis inside it. Both should be possible.

Right now `MultipoleBasis` wraps a variant of `SwBasis` and `CwBasis`. It has only two converting constructors, one from each kind. There is no default constructor, so code that wants to declare one and assign it later doesn't compile. The same goes for storing it where default construction is needed. Access goes through `spherical()` and `cylindrical()`, which are const-only and return const pointers via `std::get_if`, so callers can't tweak the held basis in place.

I'll default the constructor. A defaulted variant value-initializes its first alternative, so the object becomes an empty spherical basis. That holds only if `SwBasis` is the first alternative and is default-constructible, which I still need to confirm in the member declaration. I'll add non-const overloads of the two accessors that mirror the const ones, returning nullptr for the other kind. A test should check that a default-built basis reports spherical with zero modes, and that edits made through the mutable pointer show up in `mode_count()`.